Every editor allocates the signal scope's full left and right history buffers as soon as it is built, even though the scope is off by default and most users never show it. Editors that never display the scope should not pay for that memory.

Today the SignalScope constructor sizes leftHistory and rightHistory to maxHistoryFrames each. That means every editor carries both buffers from the start, whether or not the scope is ever shown. Frames only reach addFrames when the scope is in use, so that is the natural place to size them. I'll default the constructor and, in addFrames, resize both vectors when leftHistory is still empty. The check sits after the early return for a non-positive count or a bad sample rate, so a call that does nothing allocates nothing. I'm keying on leftHistory alone because both vectors are always resized together.

Anything else that reads the histories, such as a snapshot or drawing path, probably indexed them assuming a fixed size. Those paths need a look to confirm they cope with empty vectors before the first frames arrive. Tests should check that showing the scope and playing a mix still gives the expected readings, including a NaN first frame. The existing checks that closing the editor stops the feed should stay as they are.